When a saved host list, or the cloud folder's copy of it, has two hosts with the same id, Ottavel quietly gives the later one a new id and says nothing. People should be told which host was changed and which host's id it repeated. This should come as one notice for the file and one for the cloud value, each said once and not again on later merges or the next start. The notice for a cloud record that was left out should also be shorter, and should say that the record stays in the cloud as it was.

Right now `giveRepeatedIDsTheirOwn` walks the hosts, keeps the first holder of each id, and gives every later copy a UUIDv5 made from the original id and its copy number. It returns only a bool, and `mergeFromCloud` ignores even that. So a user whose file or cloud value repeats an id ends up with a host whose id has changed and never learns why. Refused cloud hosts are reported through `removeRefusedHosts`, with a detail that starts "a host in it is refused: ". That prefix is redundant next to the surrounding sentence, and it says nothing of what happens to the record.

I want the renaming to produce something the person can read. So the function should return one clause per renamed host: that host's name repeated the id of the first host that held it, and it was given its own. To do that it has to remember the first name for each id as it goes. The keeper then gets one set-aside report per source, under a new repeated-ids flaw whose detail is those clauses. The shared `flawText` only needs to pass that detail through, the same way it does for refused records. I prefer one report per file or cloud value over one per host. Several repeats in a file are a single fact about that file, and the notice already joins separate reports with a blank line. A per-host report would pile up paragraphs.

Names come from user data, so they go through `VisibleText::quoted`, like other names in notices. A name holding a right-to-left override should show the control escaped rather than acting on the text around it. The new test uses "db \u202Eold" to check exactly that.

Being told once matters as much as being told at all. After the first start, the file is written with the new ids and the cloud value is pushed with distinct ids. A second merge in the same run, or a fresh keeper on the next start, should then find nothing repeated and say nothing. I still need to confirm that the push really does write the renamed ids, and that the keeper drops a report it already showed.

The existing test for a cloud host past a bound has to change along with this. Refused and unreadable cloud records are now left in place and put back on every push, and the left-out wording becomes "(its name is longer than 1,024 characters) and took the others. The record stays there as it was." In that test the merge's push also replaces the tombstones value. That value probably does not read in that setup, and a copy is kept first. So two set-aside reports are expected: the first paragraph is the left-out record, the second starts by saying the tombstones value couldn't be read. A later merge must still leave the count at two.

The new test pins down the main case. Two pairs of repeats go in the local file and one pair in the cloud value. Six hosts must load. The message must be exactly the file clause for web-02 and then the one for the escaped db name, a blank line, and the cloud clause for mail-02, under the title "Saved Data". After the notice is dismissed, another merge must leave the message empty. A new keeper on a fresh start must also stay silent and still hold six hosts.